When thinning ends a stroke right where another stroke meets its round cap from one side, the refined last pass leaves the end where thinning stopped. It does not move the end on to the cap's centre. The cap check rejects the spot because the ink on the touched side runs on into the other stroke instead of ending within the cap's radius. Such ends come out short by about the cap's radius. In the refined last pass, near free ends should still reach the cap's centre when one side of the cap is touched by another stroke.

Today `capAround` probes the ink from the candidate centre in four directions: 90° and 45° to each side of the stroke direction. It accepts the cap only if all four reaches are non-negative and none is more than `radius + kCapTolerance`. That is right for an isolated cap. When another stroke meets the cap from below, though, the probes on that side run into the other stroke's ink and go far past the radius. The check fails, `extendFreeEnd` returns early, and the vertex stays where thinning cut the stroke at the junction.

I don't want to just loosen the tolerance or drop the touched side's probes everywhere. That would let ends walk on into junctions that are not caps at all. The closed side has to carry the evidence instead. I'll record, per direction, whether the ink ends within tolerance and whether it ends "round", meaning no nearer than `radius - kCapRound`. A one-sided cap is accepted only when both probes on one side (90° and its 45°) are round. A chord through a cap whose centre lies further back, such as a stem's cap beyond a narrower bar, reaches clearly less than the radius. The round bound tells that case apart from a real cap centre. `kCapRound` is 1.0 pixel. A negative reach still rejects outright, as before. When all four probes end within tolerance, the old result stands.

This leniency should only apply where the cap position is trustworthy. So capAround gets a `touched` parameter defaulting to false, and other callers keep the strict check. `extendFreeEnd` passes `touched` only when `backwards` holds and `ahead <= nearReach`, i.e. in the refined last pass and not after a far walk. A far walk's cap is less certain, and a touching stroke there could easily be mistaken for one.

Edge cases to weigh: both sides touched. The rule rejects that, since no side is round, which is conservative. The pairing of indices matters too. 0 and 2 are the left probes and 1 and 3 the right, so I'll label the `sides` array order in a comment. Mixing sides would accept ink open on both sides.

The test should draw a horizontal 8-wide stroke and a 6-wide stroke touching its cap from below. It starts with a polyline ending a few pixels short of the cap. It should expect the refined pass to move the end's x to within 0.5 of the stroke's end and leave y exactly unchanged. The debug dump tool in main also lists segments that leave the line when one vertex lies on it, which helps when inspecting such junctions.